The status screen and setup flow browser tests each define their own local struct and loop to check how many accessibility-tree elements have a given role and name. The duplication should go: one shared helper that both tests call with their expected counts.

Right now each accessibility test declares a local struct with role, name and count fields, fills an array with it, and loops over the array calling page.page().countByRole. Each failed EXPECT_EQ prints the role and name. The two copies are identical, so a third test would probably copy them again. The shared test header already holds ExamplePage, so a free function next to it, taking the page and an initializer_list of counts, lets each test pass its table inline in braces. That needs the initializer_list header added.

The comment on the shared struct should keep the empty-name convention clear: an empty name counts elements with any name. The helper must still use EXPECT_EQ rather than ASSERT, and keep the role and name in the message, so one bad row doesn't hide the others. The expected counts in both tests stay as they are. The other checks, like the navigation count and the aria-hidden decoration check, stay direct calls. There is no new behaviour to test: both existing tests should pass unchanged.